The --input help for tarvo-render is vague. It says "FLAC and the other formats libsndfile reads", which leaves users guessing which containers work. It also says a pipe or FIFO only needs --output, yet some formats cannot be read as a stream. The help should list the accepted formats and state the streaming limit.

Right now the usage text names WAV, AIFF, RF64, W64 and FLAC, then waves at "the other formats libsndfile reads". It says a pipe or FIFO is read as a stream and needs --output, and nothing more. That is incomplete. Some containers are probably not readable front to back: their headers need seeking, or the length has to be known up front. A user piping those in would get a failure the help never mentioned. I want the help to spell out the formats: WAV, RF64, W64, AIFF, AU, CAF, FLAC, Ogg, MP3, NIST, VOC, MAT4 and MAT5.

For pipes, the help will also say the input must use one of the formats read front to back. The 8000 to 384000 Hz range and the --output requirement stay as they are. I still need to check that the input-opening code accepts exactly this list and gives a clear error when a pipe carries a format that needs seeking. A test should pin both of those, plus the usage text itself.